Summing the length of a collinear wall chain is slow on storeys with many walls. Every step along the chain rescans all the walls of the storey to find the next link, and the same walls get searched again and again across calls on one storey. On large plans this makes the collinear-length query noticeably slow. I want it faster while returning exactly the same answers and lengths as today, including for chains that run back into walls already visited and chains that end with no further link.

Today SumCollinearLength marks the skip wall and the starting wall as visited, then loops. Each pass calls FindNextLink with the visited set, the mode, the current segment ends and the slope. That call walks the storey's walls in record order and returns the first unvisited one that continues the segment. The cost is a full scan per step, and nothing from one step or one call is reused. The index already keeps ChainMemo per wall and mode, reset in IndexStoreyWalls, so per-index caching is an established pattern here.

After the first step, the search probably always starts from the end of the link just taken, with that link's slope. I need to check that the loop updates ax1..ay2 and slope from the link exactly as the normalised wall in index.walls stores them. If so, the search depends only on the previous link and the mode, plus the visited set. So I can cache, per wall and mode, the first link in record order while ignoring visited. I compute it by calling FindNextLink with an all-false visited array and store it in a new int16_t table, where -2 means not yet known and -1 means none. IndexStoreyWalls must reset that table next to ChainMemo.

In the loop I keep the last link taken. If the cached first link exists and is unvisited, it is also the first unvisited candidate, so I take index.walls[j] directly. If the cache says there is no link at all, no unvisited one exists either, so I return 0 without scanning. Only when the cached link is already visited do I fall back to the full search. The first step has no previous link and always does the full search, because its segment and slope come from the starting wall. I choose this over caching whole chains because the visited set differs with skipWall, and a chain-level cache would be wrong in that case. The mode maps to slot 0 for mode 1 and slot 1 otherwise. I should check that only modes 1 and 2 reach here, and that wall indices fit in int16_t.

A test should compare totals and return codes with the old full-scan behaviour on chains of several links. It should also cover a chain whose cached next link is the skip wall or an earlier link, so the fallback runs, and a chain whose last wall has no continuation. Another case is a wall of type 0 or 7 that ends the chain. Re-indexing a different storey must clear stale cached links.